Test helpers that wait on worker threads each hand-roll their own polling loop. The loops use different patience limits (2 s, 3 s, 5 s, 10 s, 60 s) and differ in whether they serve main-thread calls. This makes the waits inconsistent and hard to tune. Waiting, with or without serving main-thread calls, should behave the same way everywhere in the test suite.

In this support header, WaitFor currently polls the condition up to 10000 times. On each pass it calls ServeMainThreadCalls when serve is set and sleeps 1 ms, then checks the condition one last time. The same pattern, with other bounds and slightly different ordering, is copied across many test files. Those include the graph, movie, shader, font and main-thread-forms tests, plus fixtures that each define their own WaitForJobs. The sound thread test polls starved in 10 ms steps for 3000 ms.

I want WaitFor to delegate to the shared helpers in support/main_thread_service.h. With serve set it calls ServeMainThreadCallsUntil; without serve it calls WaitUntil. I keep WaitFor's signature so its callers don't change. In the other files, the per-file WaitForJobs copies and the kPatienceMs constants go away in favour of ServeUntilJobsEnd and ServeMainThreadCallsUntil. ServeUntilTheProcessEnds passes a condition that never holds. Its comment still promises a minute at most, so it needs the shared helper's limit checked against that wording. One thing to preserve is the final condition check at the deadline, which the old WaitFor had. A test should pin down that a condition met only through served main-thread calls returns true, and that one never met returns false.